When exactly one saved game exists, the restore command still asks which saved game to load, which is a pointless question. Restore should instead name the only saved game, ask for confirmation and load it. The end-to-end test should check this path as well as the restore offered at startup.

Today the test covers only the restore offered at startup. It plays "trip", "yes", "yes", "look" and checks for "You have one saved game: trip." and "Your saved game is restored." The restore word itself probably lists the saved games and asks for a name even when there is only one. That is the missing behaviour: with a single save, restore should say "Restoring the saved game \"trip\"." and go straight to its confirmations. I want this in the restore command's handler, not a separate shortcut in the startup offer, so that both entry points end in the same "Your saved game is restored." message.

The test flow becomes startup restore, then the restore word, then two "yes" answers. The count helper has to find "Your saved game is restored." exactly twice, and the new announcement has to appear too. The play call no longer passes the trailing true argument, and what that flag did still needs a look. The case with several saved games should still prompt for a name, and I need to check that it does.